Per-object calls are too slow for scenes with millions of objects, such as a triangle grid with one attribute set per vertex. Every handle check and reference change now takes a process-wide lock. Object calls should take no locks. The public header's threading and error-reporting notes need to state honestly what callers may then rely on.

The header comment currently promises that the object registry, error state and initialisation count are guarded, so two threads may create, reference and dispose distinct objects. Behind that promise sits a mutex-protected unordered_set of live objects, consulted by resolve and updated by adopt and release. That lock and hash lookup cost too much when a grid's per-vertex attribute sets are touched every frame. The object model is moving to a pool with counts kept beside the slots, a plain live-object counter and a non-thread-local pending-release list, so the promise no longer holds. The comment has to say that object calls must come from one thread at a time, and why. Only Q3Initialize, Q3Exit, Q3IsInitialized and the error channels stay callable from any thread.

The "never crash on stale pointers" claim also needs a caveat. A freed slot is reused for the next object of the same size, so an old handle can name a live, unrelated object, and resolve can't tell them apart. I'll say so plainly instead of implying that stale handles are always detected. Tests should pin down that the grid holds the only references to its vertex sets after the callers dispose theirs. They should also check that a grid still refills through its own sets.